When a logging call fails partway, for example a member walk that throws after some entries have already reached the handlers, the logger hands out those entry ids again. Readers of the output then see two different entries under one id. Ids of entries that were actually written should stay used, and the next entry should get a fresh number. Calls that write nothing should still take no number.

At present, when FLogger.Info(&throwing) throws, the logger rewinds its entry numbering, probably to the value it had before the call. The TWalkThrowing case shows the cost: the recorder has already received "0" and "0.0" (the member "A" at level 1). Yet the retry emits "0" and "0.0" again, and the following Info(5) is also "0". That is right for a call that wrote nothing, such as the UI loggers' off-main-thread refusals. It is wrong once any handler has produced output. The rewind probably needs to depend on whether an entry was delivered, not only on whether an exception was raised. The FMX and VCL picture paths need the same rule, where the logger's own handler writes before a raising one.

The rest of the exception cleanup must stay as it is. The class is not left marked as being walked, so the second attempt walks it again. No indentation is left behind, so the next plain entry is at level 0. I'll make the test loop over the expected root ids "0" and "1", deriving the child as id + ".0", and then expect Info(5) to come out as "2" at level 0.